Our JSON parsing accepts strings that hold a lone surrogate code point. RapidJSON refuses a lone high surrogate escape, but it lets a \uDC00–\uDFFF escape with no high surrogate before it through. It also passes raw UTF-8 bytes that encode a surrogate. The decoded string then carries an invalid code point into documents and values. Strings and member names holding a surrogate should be rejected with the same error RapidJSON gives for an invalid surrogate pair. The error should point at the string's opening quote, consistently for both the document parse and the in-place value parse. Ordinary texts should not get noticeably slower.

JsonDepthGuard today sits between the RapidJSON reader and an inner handler. It counts nesting so it can stop at jsonMaxDepth. It replaces each double with exact_json_double of the number's text, which it reads at stream.src_ because the reader has not yet moved the stream on. String and Key go straight to the inner handler. So whatever RapidJSON decodes reaches the document or the ValueBuilder. That includes a lone low-surrogate escape, which RapidJSON encodes as the bytes 0xED 0xB0–0xBF, and raw 0xED 0xA0–0xBF bytes, which the default flags do not validate.

The guard is the natural place for the check, since every parse the codec and schema engine do goes through it. In UTF-8 a surrogate is exactly 0xED followed by a byte of 0xA0 or more. So String and Key can memchr for 0xED in the decoded text and look at the next byte. When one is found the handler returns false, and the reader stops with a handler error. Running a full validation pass over the input instead would mean extra flags or a second parse for every text. Checking what the reader actually hands over also catches the escaped and the raw forms the same way.

The catch is cost: the check would scan every string of every document. Nearly all texts have no backslash-u-D escape and no 0xED 0xA0+ pair. I will add a cheap prescan, json_text_may_hold_surrogates. It looks for a backslash followed by 'u' and 'd' or 'D', and for 0xED followed by a byte of 0xA0 or more. The callers pass its result to the guard as checkStrings, which defaults to true so that any other user stays strict. The prescan may give false positives, for example \uD7FF, or \\uD where the backslash is itself escaped. That only turns the exact check on, so it does no harm.

For the error position I need the string's offset. As with numbers, the reader reads a string through a copy of the stream and stores it back afterwards. So when String or Key is called, stream.src_ still points at the opening quote, and src_ minus head_ gives its offset from the start of the parse. I need to confirm this holds for the insitu stream too: there head_ is the buffer start, so the offset should also count from after the BOM. The guard records a flag and this offset. The callers check surrogate_in_string before falling back to json_parse_failure. That is necessary because the result code would otherwise be a generic handler termination at the wrong position. The new json_surrogate_failure reports kParseErrorStringUnicodeSurrogateInvalid at bom plus the offset, and fills in rest the way json_parse_failure does. GuardedParse has to carry the flag and offset out of its operator() because Populate owns the parse. The value builder must run the prescan on the text after the BOM, since that is what it parses.

There are edge cases. A valid pair, \uD83D\uDE00, decodes to four bytes starting with 0xF0, so it passes; only the prescan fires. A lone high surrogate escape is still refused by RapidJSON itself with the same code, at RapidJSON's own position. 0xED at the very end of a string is not a surrogate because no following byte exists. 0xED 0x80–0x9F is ordinary U+D000–U+D7FF and must pass. Member names go through Key, so they are covered too.

Tests should pin down several cases. A lone \uDC00 in a value and in a key is refused with the surrogate code, at the opening quote. Raw 0xED 0xA0 bytes are refused the same way. A valid surrogate pair and U+D7FF are accepted. A leading BOM shifts the reported offset. Both parse_json_document and build_value_from_json behave the same. Deep-nesting failures keep their existing offsets.